Writes to an INI file or to the registry store load the file, change it and save it with nothing stopping another thread or process from doing the same at the same moment, so one writer can silently lose another's change. A failed write also comes back only as a bare false, without saying why. Concurrent writers should never overwrite each other's changes, and a file that cannot be written should raise an error naming the file and the reason.

TIniDocument::Save builds the text and calls WriteFileWhole. It catches EStreamError and turns it into false. So callers such as TIniFile::WriteString only learn that saving failed and report a generic error. That loses the reason which EFCreateError already carries in its message, "Cannot create file "<name>". <reason>". Callers also load and save as two separate steps with no lock held between them. That is why concurrent writers race.

I am making Save return void and letting EFCreateError propagate. A read-modify-write held under a file lock from Load to Save can then catch the error at one level up and rethrow it with context. TIniFile wraps it as EIniFileException with "Unable to write to". TRegistry wraps it as ERegistryException, or as false where the API only answers false. Keeping the try/catch inside Save would hide the reason from those callers, so it comes out. Every caller of Save has to be checked, because the return value no longer exists. A test should check that saving into an unwritable location raises and names both the file and the reason. It should also check that two writers editing different keys of one file at the same time both keep their changes.